The test suites check the same behaviour in several places. This makes them slower and noisier, and one change to a behaviour breaks several tests at once. In the CLI tests, one test bundles `check --json`, `bench --json` and `--version`, so a failure there does not say which command broke. Other tests re-check things that are already pinned elsewhere: per-frame sequence output, the example modules' identities, and the alpha-bars pattern. I want each behaviour asserted in one clear place, and each CLI test named for the one thing it checks.

Right now `JsonReportsAndVersion` runs three separate commands in one test body. It runs `check` on LEAKYPLUGIN with `--json` and checks the failed count and the "information record" row. It runs `bench` with `--json` and checks that the module and floor timing stats are positive. It runs `--version` and checks that the output starts with "ffglrun 1.". If the check part fails, the bench and version assertions still run, but the report is hard to read because the test name covers all three. Beside it, `SequenceOutputWritesOneFilePerFrame` renders three frames into `f%03d.png` and reads one back to confirm the size.

My plan is to cut the test down to the bench part only and rename it `BenchReportsItsTimesAsJson`. The name then says what it pins down: bench exits 0, reports the frame count it was given, and reports positive min, median, mean and frames_per_second for both `module_ms` and `floor_ms`. I am dropping the check-JSON and version assertions rather than moving each into its own test. Before I do that, I need to confirm that other tests already cover the JSON shape of `check` and the version string. `CheckFailsABrokenModuleOnTheRightRows` covers the LEAKYPLUGIN rows, but probably in the text output, so that still needs a look. I also need to confirm that sequence output is exercised by another render test or by the goldens before I remove its test.

The same trimming applies in two other files. In the examples file, `EachAnswersWithItsOwnIdentity` reads the info record bytes and caps by hand. Those records are checked by `ffglrun check`, and the pictures are checked by the goldens. So I will drop that test, update the header comment to say where that coverage now lives, and remove the `<cstring>` include, which only that test used. In the patterns file, `AlphaBarsAreTransparentAroundACentredFourByThreePicture` checks a tall canvas, while the auto-fit events in the CLI test show the wide-canvas case. That test checked the tall-canvas case and that every pattern name builds at 1x1. I need to check that those two cases are still covered somewhere before deleting it.

After the change, the whole suite should still build and pass. The one remaining bench test should still fail clearly if any timing stat comes out as zero.